The tool has no way to add to an existing output file. Every write either refuses an existing file or replaces it with --overwrite. It also gives no control over waiting on an output that something else holds, and no way to ask for plain frame copies now that Layer III cuts and split pieces are becoming sample-exact. Users want a single-output cut that appends, a way not to wait, and frame copies on request. They also want clear errors for combinations that cannot work, such as appending while overwriting, or tagging standard output.

Check currently validates each option against the command it belongs to through the `only` helper. --overwrite and --tags are allowed for writing commands, -o only for a cut without --each, and the split-only options for split. Nothing covers appending, waiting on a busy output, or choosing frame copies, and ParseOptions does not recognise any such words. The Options struct gains Append, NoWait and Frames, so the parser has to set them and Check has to place them.

The scope of each follows from what it means. --append only makes sense with a single named output, so I tie it to the same condition as -o: cut and not Each. Appending to each of many per-job outputs is not wanted. --no-wait and --frames concern any written output, so they take the `writes` condition, like --overwrite and --tags. The each-cut runner now consults Frames and NoWait per job, and split skips the gapless plan when Frames is set, so both belong wherever writing happens. I extend the `only` chain to slot them in beside their neighbours.

Two combinations need their own messages. --append and --overwrite say opposite things about an existing file, so I refuse them together with "--append and --overwrite exclude each other". I place that check after the info/count early return, because those commands reject both flags anyway. It also comes before the cut-specific checks. For a single cut, -o "-" sends output to standard output, and tags are written into the file after the audio (WriteTags runs on the path once the cut succeeds). A pipe cannot be rewritten, so a non-empty TagEdits with output "-" gets an explicit error. I put it after the missing-output check so an absent -o is still reported first.

Tests should pin down these cases. --append with cut -o is accepted. --append with --each, or with split, is rejected by `only`. --append with --overwrite gives the exclusion message. --no-wait and --frames are accepted for writing commands and rejected for info and count. Cut -o - with a --tag edit fails with the new message. Existing messages for missing -o and missing jobs stay unchanged.